The rule that keeps a filter section's frequency below half the sample rate is written separately in TapeChain and CrossoverFilterBank, and each copy has its own 0.49 factor and comment. If one copy is changed and the other is not, the two chains handle low host rates differently. I want a single shared definition of that limit, so both processors behave the same near Nyquist.

TapeChain has a static limitFrequency that returns the smaller of the frequency and rate times 0.49. prepare uses it in two places: through the `at` lambda, for the built sections at the float-narrowed rate, and for the presence omega at the rate as given. CrossoverFilterBank::limitFrequency repeats the same min against 0.49 of the rate, then clamps the result up to kMinimumFrequency. I'm moving the Nyquist part into one shared helper, keepBelowNyquist, in dsp/SectionFrequency.h. TapeChain calls it directly and drops its own limitFrequency. Its header declaration goes too, since the doc comment only restates the limit. Other callers of TapeChain::limitFrequency, such as tests, still need a look and may have to switch over.

I'm not routing TapeChain through CrossoverFilterBank::limitFrequency because that function also applies the 1 Hz floor, and the tape sections don't need it. The presence omega already has its own jmax to 2.0. So the crossover keeps its floor wrapped around the shared helper, and its header comment now mentions both bounds. The helper has to keep 0.49 exactly so nothing changes at 44.1 kHz and above. A test should check that TapeChain's built and presence coefficients, and the crossover's limited frequencies, match the old values at low rates where clamping happens and at 44.1 kHz where it doesn't. It should also check that frequencies below 1 Hz still clamp to the crossover minimum.